Each time the save or save-selection dialog opens, it goes back to the first file-type filter. It should show the filter the user last confirmed with OK, for as long as the editor lives. A cancelled dialog should change nothing. The typed name's extension should still decide the format.

Today SaveAs and SaveSelectionAs each repeat the same steps. They propose the name, resize to 800 by 500, place the dialog and run it through m_editor.runDialog. No filter choice survives between runs, so the dialog always opens on the first filter. I'll pull those steps into one runSave helper on the commands object. It selects the remembered filter by index in nameFilters before proposing the name. After an accepted run, and only then, it stores the index of selectedNameFilter. The stored index lives in a member that starts at 0, and a bounds check guards against a stale or -1 value. Remembering the index rather than inferring the filter from the proposed extension keeps the rule that the extension decides the format.

A test should pin down several things. On first open the dialog shows filter 0 while the name still ends in .png. A cancelled pick is not kept. An accepted pick of filter 2 with a .jpg name shows filter 2 on the next open.